Rendering an SVG batch has two silent failures. An SVG that does not parse produces a fully transparent picture and counts as a success. An overlay image of any size is decoded with no limit on memory, so one huge overlay can exhaust the worker. I want an unparsable SVG reported as an error with the parser's reason. I also want overlay decoding capped by a memory budget that a batch can set, with a sensible default. An overlay over budget should fail the render with a clear message.

Today ResizeSVGFile only checks doc.readOk after LoadSvgDocument. When the text does not parse, it goes on and rasterizes nothing, which yields a transparent picture reported as ok. I'll fail when doc.handle is empty and include doc.parseError in the message. The overlay path calls DecodeOverlayFile(LogoFile, overlay) with no bound, and any failure just skips the overlay. I'll give that decode a byte budget. It should return a result that tells "over budget" apart from "unreadable". An over-budget overlay fails the output. An unreadable one is still dropped quietly, as the header comment promises. The budget becomes a trailing parameter that defaults to 1 GiB, so existing callers keep compiling. I also update the header comment to list the new errors.

The budget has to travel from the batch. It goes into RasterOptions and OutputJob, and PlanInput and RenderOneOutput pass it through. The overlay decoder in raster/overlay.h has to change its signature too. Tests should cover three cases: an unparsable SVG gives ok false and the message includes the parse reason; an overlay whose decode exceeds a small budget fails the render; a corrupt overlay is still skipped without an error.